The real-encoder tests are too loose to catch the errors users would notice. They accept a two-step difference from a float decoding and only 95% overlap, and they let the alignment search absorb a missing or extra frame. So a decoder that drops or adds a frame, or sounds the encoder's info frame, still passes. They also never check the frame count and length that the player's time display and seek bar show. They never try a stream that switches between stereo and single channel, and never check that playing from a given frame sounds like the conversion from that frame on. These tests should hold the decoder to all of this exactly.

Today the test pipes mpg123's raw f32 output from stdout into a truncated 16-bit PCM file, hands both files to pcmcmp.py, and accepts psnr at or above 92.5, maxdiff up to 2, and coverage of at least 0.95. The reference comment explains the slack. The two decodings may differ by the encoder's info frame, and the comparison's alignment finds the offset. That tolerance is exactly what hides a decoder that emits an extra frame for the info frame or loses one at the end. WavData also just skips 46 bytes, assuming a fixed header layout.

I want the reference to carry its layout, not just bytes. So I have mpg123 write a WAV with -w into the temp dir and parse the chunks myself: fmt for format, channels and rate, and data as 16-bit integers or 32-bit floats scaled by 32768. One reader then serves our output, the reference and the layer-change test, and the 46-byte guess goes away. Our decoder should now play no sound for an info frame, as mpg123 without gapless trimming does. The test can then demand equal channels, equal rate and exactly equal sample counts. It can tighten maxdiff to 1 and require shift to be 0 instead of checking coverage. Truncation toward zero on both sides stays, through one shared clip-and-truncate helper.

Frame count and length come from `audiocore info`, so I parse its "frames:" and "length_ms:" lines. Frames must equal the reference sample frames divided by samples per frame. That is 1152 for Layer II (the .mp2 files) and for Layer III at 32 kHz or more. Below 32 kHz every Layer III file here is MPEG-2 or 2.5 with 576. I infer this from the names and rates rather than parsing headers, and I say so in a comment. Length in milliseconds is allowed within 1 of the exact integer value, because rounding may differ. The minimum file count rises to 42, matching 33 Layer III and 9 Layer II files. Only the top folder is counted, since long songs sit in a subfolder.

The channel-mode streams need their own test. When stereo comes first, the output stays stereo. The opening part must match the stereo part alone within 1. From one frame after the switch, both sides must be identical and match the mono part skipping its first frame, because the frame right after the switch may still carry the other part's synthesis history. When mono comes first, the output stays single-channel, and the stereo tail must match the mean of the stereo reference's two channels. The frame counts from info must equal the sum of both parts.

Playback is checked on the null device with a recording file and a speed-up setting, through env. For each long file, the whole conversion must first match the reference within 1. Then playing with --start at frames 1, 100, 1000 and the last frame must record exactly the conversion's samples from that frame on. Any tail after that is only zeros and shorter than one 32-frame buffer, since the device plays whole buffers. Starting at the frame count itself must report "past the end" and record nothing.

All this depends on other parts I still have to check. The make script must produce the new files, including long/, part-stereo.bin, part-mono.bin and the mode-change streams. pcmcmp.py must print shift. The null output must honour those environment variables. The decoder itself must skip the info frame and keep the first frame's channel count. If any of these is missing, these tests fail for that reason rather than a decoding fault.